The block-table reader keeps its own private Huffman code builder that copies the shared one except for skipping the look-up table and placing symbols without a branch per symbol. Two builders that must give the same counts, symbol order and shape verdict are a maintenance risk, and the shared one lacks the faster placement. I want a single builder used everywhere, as fast as the private copy on blocks with many unused symbols. The random-lengths test must still prove the decoder's codes are canonical and its verdicts correct, without checking the builder against itself.

Right now `DeflateData_ReadTables` calls a file-local `BuildCode` for three codes: the code-length code, the 286-symbol literal/length code, and the 30-symbol distance code. `BuildCode` is described as `DeflateHuffman_Build` without a look-up table, for lengths known to be 0–15. It keeps four side-by-side count arrays, and while counting it gathers the symbols of nonzero length into `coded` by moving a count instead of branching. Then it checks the Kraft sum length by length, returning oversubscribed as soon as `left` goes negative. Finally it places only the gathered symbols in code order and reports empty, incomplete or complete.

The shared builder already uses the same four-way counting. But it still places symbols with a loop over all `n` symbols that branches on each length. With the many unused literal symbols of a small block, that branch is hard to predict, which is the reason the copy exists. Two copies of canonical-code construction can drift apart in counts, order or verdict, so I want one builder.

My plan is to move the gathering into `DeflateHuffman_Build`. The counting loop fills `coded` and advances `used` by one only when the length is nonzero. The placing loop then walks `coded[0..used)` and no longer scans every symbol. With that in place, the local copy has nothing left to offer. I delete it and call the shared builder at the three sites, passing `DeflateLookup::kNone` so no table is filled. The code-length code still gets only its first 2^7 look-up entries from the helper that follows, and the literal and distance codes still feed `DeflateFast_Build`. I still need to confirm that `kNone` leaves `fastMask` at zero and fills no entries, as `BuildCode` did.

I checked the edge cases. The shared builder refuses `n` above `kDeflateLiteralSymbols` and ORs every length into `seen` to catch one above 15. The local copy did neither. Here `n` is at most 286, and the literal and distance lengths come from `DeflateCommon_ReadCodeLengths`, which probably keeps them within 0–15. So these checks cost a little work and should change no verdict. The counting index is `lengths[s] & 15`, so a bad length cannot write past a count array before `seen` rejects it. `coded` is sized for `kDeflateLiteralSymbols` and `used` cannot exceed `n`, so the gathering stays in bounds. The verdicts the reader acts on must stay the same. Oversubscribed or empty code-length and literal codes are refused. For distances only oversubscribed is refused, because an empty distance code is legal for literal-only blocks. I still need to confirm that the shared builder reports kEmpty only when no symbol has a code and checks the Kraft sum the same way.

The random-lengths test currently builds reference codes with `DeflateHuffman_Build` and compares the decoder's codes to them. Once the decoder uses that same function, the comparison checks the builder against itself and proves nothing. I will replace the reference with an independent model. It collects the coded symbols and stable-sorts them by length, which gives the canonical order of length first, then symbol. It sums 2^(15 − length) in 64-bit units of 2^-15 to get the shape: empty when nothing is coded, oversubscribed above one, incomplete below one, complete at exactly one. `sameCode` then checks each `count[l]` against a direct count of the lengths and checks that the symbol array starts with the model's order.

The expected status still follows the rules above, now taken from the model's verdicts. The test name should say it checks the canonical order rather than agreement with the shared builder. The existing 400 trials, which cross literal shapes with distance shapes, cover complete, incomplete, oversubscribed and empty codes on both tables. That is enough to pin down that moving the gathering into the shared builder kept its output exact.